In the facet bar, the values of one facet run straight on after the previous facet's values on the same line, so facets blur together. Each facet should begin on its own line. Shorter items should sit vertically centred against the tallest item in their line, not pinned to its top.

Today FlowLayout::arrange only wraps when the next item would overflow the right edge of the area. It places each item at the line's top y as soon as it reaches it, so an item shorter than the tallest one in its line hugs the top. FacetBar adds a facet's name label and then its value buttons straight into the flow, so nothing separates one facet from the next. I don't want a separate layout per facet, because the layout already handles wrapping and height-for-width. Instead the layout gets a way to mark that the next added item starts a line. It keeps one flag per item, kept in step with m_items in addItem and takeAt. The break is honoured only when x is past the line start, so a break on the first item leaves no empty line above it.

For centring, I collect the items of each line while placing them. When the line ends, either on a wrap or after the last item, I shift each one down by half the difference between its height and the line height. Empty items are skipped and never join a line. In FacetBar I call the break before each facet's name. I also drop the auto-raise on the value buttons, probably so they read clearly as buttons. A test should pin down that a break starts a new row, that a break on the first item adds no blank row, that removing an item keeps the flags aligned, and that a short item's centre matches its line's centre.